When a run generates many article pages, the position (breadcrumb) tag on each page queries the Article table again for the title and channel, even though the page has already loaded them. Large publishing runs repeat this query once per article for nothing. The tag should reuse what the page already knows, and its output should stay the same.

Right now T_Position::Parse, inside the GetArticleInfo chain, runs "SELECT Title, ChannelID FROM Article WHERE ArticleID = ?" for every article page. It returns early when there is no row, takes the title when titleType_ is 0, and then checks the channel against Channel through CachedQuery. The detail page now probably gets its article's channel, path and template from a chunked record set, so this per-page query is the remaining cost. I am adding SetArticle(title, channelID), which the page calls when it holds the data. It sets known_, and Parse then uses articleTitle_ and articleChannel_ in place of the query.

I keep the Channel existence check in both paths so that reference still comes out the same. When known_ is false, the old query and its Eof early return stay as they are. The caller that should invoke SetArticle still needs a look. A test should pin down that a run of many articles writes, for each article, the same page as generating it alone, breadcrumb title included.